The management request server's read and write paths keep their own millisecond clock and deadline arithmetic, separate from the project's shared socket-transfer deadline handling. The remaining wait is cast straight to an int for poll, so a very long timeout can be mangled into a wrong or negative wait, and the handling can drift from the shared helpers. Reads and writes here should follow the same deadline rules as the other socket transfers, and any timeout longer than poll can express should wait correctly instead of misbehaving.

Today zu_cim_read and zu_cim_write each build a deadline as now_ms() plus timeout_s times 1000, where now_ms is a local helper that reads CLOCK_MONOTONIC. wait_for then takes deadline minus now_ms(), gives up when that is zero or less, and otherwise passes it to poll through static_cast<int>. A remaining time above what an int holds, which a large timeout_s can give since timeout_s is an int32 counted in seconds, is truncated by that cast and can become a wrong or negative poll timeout. On top of that, this file keeps a private copy of deadline logic that the shared code in common/network/sock_xfer.h already provides.

I mean to drop now_ms and the raw int64 deadline and use the shared zu_deadline_t with zu_deadline_in and zu_deadline_left_ms, so that this server follows whatever the shared helpers define. That includes how zero or negative timeouts behave, which I still need to check against the helper. wait_for stops on a left of exactly 0. A negative left, which the helper probably uses to mean no limit, and a left above INT32_MAX both become a poll timeout of -1. Otherwise left passes through unchanged. For a finite long deadline this means poll waits without a limit, and wait_for only rechecks the deadline once poll returns, so that trade-off needs a look. The alternative of clamping to INT32_MAX would keep the deadline. The <cstdint> include covers INT32_MAX, and <ctime> is no longer needed.

Tests should pin down that a short timeout still expires on a quiet socket, that a large timeout_s no longer causes an immediate or negative-time poll, and that zero and negative timeouts behave the same way as the shared helper defines them.